Counting words from the lines on many workers is slower than it should be on large concordances. Several steps still run on the owner's thread, or do work that is repeated or thrown away: a whole results table is copied and cleared serially before the workers start, rows grow by copying when the work is split, and reading each line stalls on memory because the lines lie scattered. The wanted outcome is faster fetching and counting of line words, plots and collocates on any number of workers, with exactly the same rows, word numbers, barriers and texts as one worker gives.

Today FetchPiece walks its lines and, for each one, checks the deleted flag, calls lines.Line(index), checks the text, and appends the line's words to rows. Only the single-piece path of FetchLineWords reserves room in rows.lines, rows.ids and rows.barriers. When the work is split, each piece's rows start empty and grow as they fill, so their contents are copied every time they outgrow their storage. The fix is to reserve in FetchPiece itself, sized by what the rows already hold plus end − begin. That covers both paths, so the single-piece branch shrinks to a plain call. If the rows start empty there, the reservation comes to n, as it does now.

The lines were made on many workers, so their records lie scattered, and each read probably waits on memory. I want to prefetch the record a fixed distance ahead, 16 lines, touching each 64-byte step of sizeof(TConcordanceEntry). I only prefetch when i + kRecordsAhead < end, so nothing past the piece is touched, and a null entry is skipped. I deliberately don't prefetch the texts. Where a text's characters lie is known only after its block's header is read, and that read would stall in the same way. I also want a cheap way to reach a line from the list. That means taking lines.Get and casting straight to TConcordanceEntry when typeid matches exactly, falling back to dynamic_cast for other types and returning null for a missing entry. I'll put it outside the anonymous namespace so the plot and collocates code can use it instead of lines.Line. I still need to confirm that lines.Line adds nothing those callers depend on.

In CountedLineWords the owner's thread currently copies run.rows.lines whole and assigns n * width entries of −1 to rows.ids before any worker runs. Both can move onto the workers. I'll resize rows.lines and have the first pass copy each row's line as it copies that row's barriers. I'll resize rows.ids and have the second pass fill the row's width with −1 before writing its counted ids. Every row lies in exactly one piece of each ParallelFor, so each slot is written once.

The per-row spans move from a std::vector of pairs to a TWorkVector of a small struct with named first and last fields, which reads more plainly. A TWorkVector probably does not zero its contents the way std::vector does. So I must check that the first pass sets taken[row] for every row the second pass reads, including rows whose span is clipped or empty. Likewise, rows.lines and rows.ids must be fully written before anything reads them. After a stop, I need to confirm the result is thrown away and not read half-filled.

The same concerns apply where the plot and collocates code moves to TWorkVector and the new line lookup. Any slot read later must be written on every path, including deleted lines and lines left out after a stop.

Tests should pin down that the fetched run words are identical on one worker and on many: same rows.lines, ids, barriers and found words. Rows counted from the run should equal rows counted by reading the lines. A line read on the workers should be the list's own line at every index, with null beyond the ends. The tests should mix lines stored a byte per character with UTF-16 lines, put hits at a text's first character, and include word positions past a text's end. Patterns should also be checked with a stop list and a minimum frequency, with the stop-word check asked only on the owner's thread.